The local wall-clock breakdown of a Unix time is written out by hand in several places: the date helpers, the log file's time stamp and a file's last-write time. Each copies the same year, month, day, hour, minute and second fields and clamps a leap second to 59, but they treat a failed conversion differently or not at all. The current-time helper ignores failure and goes on with whatever the fields hold. I want one shared conversion with a clear failure result, used everywhere, and a test that checks it against the system's own breakdown.

Right now NowLocalParts, the log's FormatStamp and QvFileLastWriteTime each call localtime_r themselves, add 1900 and 1 to the year and month, and clamp tm_sec above 59. Only QvFileLastWriteTime checks the return value. The other two ignore it and read a zeroed tm. Repeating the same field mapping three times invites drift. I move it into a small platform helper, QvLocalTimeOf, which fills a QvLocalTimeParts and returns false when localtime_r fails. When it fails it leaves the caller's parts untouched. I prefer this to having each caller keep its own ctime include, because the platform layer is where system calls like this should live.

Each caller then decides what failure means. NowLocalParts throws EQvError("Local time is not available") so it never returns a fake date. The log stamp deliberately keeps going: a failed breakdown shows zeros in the stamp, so the line is not lost. The file write time returns nullopt as it does now. The leap-second clamp moves into the helper, so the callers no longer repeat it.

The test checks the helper field by field against localtime_r itself. It uses several moments: the epoch, points that the test comment places on both sides of a daylight-saving change, and a far-future second. This way it passes in whatever time zone the build runs. It also checks failure: INT64_MAX is probably beyond anything localtime_r can express. The call must return false and must leave a preset Year of 7 unchanged.